When an upload's COM port fails to open, the window still behaves as if a transfer is running. The progress pane and Stop stay up while the error box explains why the port did not open. Once a transfer ends, nothing records how it went.

The transfer should only count as under way once its port is open. The end result should be kept so the UI can show a summary such as "Upload finished: 60 records". Once the echo replaces the text, the editor should no longer be tied to the file it came from.

Right now UploadWorker calls CountQueuedRecords and Progress().Begin(TransferKind::Upload, ...) before OpenCommPort. The progress kind is therefore Upload while OpenCommPort reports the failure, and the UI probably reads that as a transfer being under way. I am moving the Begin call after the port check. On failure the kind then stays at None, presumably because something resets it before each start, which still needs a look. Later on, ClearEditor wipes the document and replaces it with the echo. The buffer should stop claiming the old file at that point, so I call DetachFromFile just before it. I call it after the prompt and SendJobHeader, so a failure or stop before that leaves the document untouched.

The start lambda calls Progress().Finish(outcome) once UploadWorker returns, on every path, including Failed. The same treatment goes into the download worker. The snapshot's outcome can then drive a status-bar summary. Tests should pin down three things: no progress or Stop while the port-failure box is shown, kind None with outcome Failed afterwards, and singular and plural wording in the summary.